The task structs used by the UI still carry pinyin-style field names: zhongyao, jinpo, intime, zhuangtai, today and xuhao on tasks; jsdate on goals; leixing, moneys, yuanyin and others on finance records. Readers who don't know the pinyin can't tell what each field holds. The wanted outcome is plain English member names across the data structs and every form that reads them, with no change to what the task list shows or how it behaves.

Frmmain::RwList builds the task tree from two loops. The first fills rows for real tasks: it derives a quadrant image from t.zhongyao and t.jinpo, puts the reminder time from t.intime in column 2 (or "非提醒任务" when it is invalid), and shows t.zhuangtai in the state column. The second fills greyed "计划中" rows for planned repeats and reads the same intime, zhongyao and jinpo fields. The code itself is fine. The problem is that the names are opaque and inconsistent with English names like title and id sitting right beside them.

The rename lives in the Tasks/Goals/Finance structs, so every reader has to follow. Here that means important, urgent, time and state. Frmrw, Frmmb, Frmjs and the finance form get the same treatment (day, order, end, category, amount, reason, note and so on). I'm renaming the fields outright instead of adding accessor aliases, because aliases would leave the old names around and split the code between two vocabularies. The compiler catches every missed use, so a pure rename is low risk. I still need to check anything that maps fields by string, such as SQL column bindings, because those won't fail to compile. The database column names themselves probably stay as they are.

Nothing about behaviour should move. The argument order to Gui::quadrantImage stays important-then-urgent, the fallback text for an invalid time is unchanged, and the state column still shows the numeric state. A test should check that a task's quadrant icon, time text and state value in the list are identical before and after the rename.